Deleting or editing a stored sales line today goes by its id alone. Nothing says whose line it is, or what the caller saw when they read it. A change should name the owning user and the line as read, so the wrong or a stale record is never touched.

The ledger fixture in fillLedger drops the first line of kOwner's first 2009 day. It looks that line up through QueryLineWindow and hands only its id to DeleteLine. Once DeleteLine takes the owner and the whole SalesLine, this caller has to pass kOwner and the line exactly as QueryLineWindow returned it. The store can then check the record against both before removing it. Passing the full line, not just an owner beside the id, lets the store refuse a record that changed after it was read.

One edge case: if the window came back empty, value(0) would give a default SalesLine. Before, that meant a bare default id, and the new call still needs to fail loudly on it. The other tests move the same way. UpdateLine takes the user, the stored line and the edited one. A second delete or update of a removed line should throw TRecordGone, and the tests pin that down.